Tests that check what a folder holds after an operation, such as leftovers from a file replacement during self-update, have no simple way to list its entries in a stable order. When an expectation on an error value fails, the message is not readable text. Both should be easy and clear.

The test helper header can write and read files, decode hex, and print a Result<Json> readably for EXPECT_EQ. It has no way to list a folder, and no printer for a bare Error. Error converts to const std::string&, so it is probably string-based. Without a PrintTo, googletest may print it as a container or as raw bytes rather than as the message. I am adding a PrintTo for Error in namespace tol, next to the existing one, that prints the text in quotes. That way a failed EXPECT_EQ on an error reads like the Result printer already does.

For folders I am declaring a helper that returns a folder's entry names. Directory iteration order is unspecified, so it sorts them, which lets a test compare against a fixed vector. It includes hidden names, because stray dot-files or temporary files are exactly what such a test has to catch. I still need to decide what it does with a missing folder. It is probably worth failing loudly rather than returning an empty list. The platform code that now provides own_program is a likely first user of these helpers, and its tests should pin down exact folder contents and exact error text.